Some sound tests check the wrong things. One looks into a queued delayed command's internals instead of its effect, and a comment misdescribes the missing-file case. Elsewhere, decoder assertions are loose enough to pass on wrong results. Tests should pin observable behaviour precisely.

In the delayed-commands test, right after playFile on channel 4 with a 300 delay, the test reads state(4).pending->volume and expects 80. That ties the test to how a queued command is stored. It adds nothing, because once the delay passes the test already checks state(4).volume is 80, state(4).pan is -20 and pending is empty. I drop that early peek and keep the outcome checks. The comment before the delayed stop says a missing file is "reported once". What matters, and probably what the following steps exercise, is that a delayed play of a missing file is dropped rather than retried every frame. I reword the comment to say that, and I should confirm the steps that follow really check it.

The decoder tests need the same tightening. Asserting loop.start + loop.loopStart == 0 would pass if the two fields cancel each other out, so I check each one for zero. After a seek into damaged Vorbis data, read returning at least -1 proves almost nothing. Bounding it to at most the 4096 requested frames pins the real contract, with a comment saying so.